The plant pages tag their connector, chimney and air-supply tables with a section enum that belongs to the UI. The EN 13384 calculation has its own notion of section kind. Two parallel enums can drift apart. The tables should identify their section by the calculation's own kind, so there is one source of truth.

Right now plant_pages builds three segment_table instances, for the connector, the chimney and the supply duct. Each is keyed by a plant_section value: connector, chimney and air_duct. The calculation side probably has en13384::section_kind with matching members, which means something has to translate between the two enums. That mapping is a place where a new kind could be forgotten. Naming is also inconsistent, because the UI says air_duct and the standard's vocabulary says air_supply. I'd rather pass en13384::section_kind straight into segment_table than keep a conversion function.

To do that, the segment_table constructor and its stored member have to take section_kind. Anything else that switches on plant_section probably needs a look too, as does the enum's own definition, which may be removable once nothing uses it. supply_table_ keeps its name. A test should check that each table edits the plant section matching its kind, and in particular that the supply table writes to the air-supply segments and not to the chimney.